Several exception-throwing helpers allocate their exception with plain `new`. If that allocation fails, the caller sees std::bad_alloc instead of an MFC exception, and handlers catching CException* miss it. These throwers should raise a CMemoryException instead whenever the allocation fails.

Right now AfxThrowInvalidArgException, AfxThrowNotSupportedException, AfxThrowUserException, AfxThrowOleException and AfxThrowOleDispatchException each do `throw new X(...)`. When memory runs out, the throwing form of `new` raises std::bad_alloc before anything is thrown. Code written in the MFC style catches CException* and never expects a standard exception, so a low-memory condition can escape those handlers entirely. AfxThrowMemoryException just above already exists and ends in `throw e`, which is the fallback I want. Its body isn't fully visible to me, so I still need to check how it gets hold of e without allocating.

I could fix each thrower by hand, but five copies of the same nothrow-new-plus-check would drift apart. Instead I'll add a small [[noreturn]] template in an anonymous namespace. It allocates with `new (std::nothrow)`, calls AfxThrowMemoryException on null, and otherwise throws the pointer. The arguments are forwarded by value. That is fine for an SCODE, a wchar_t pointer, a UINT and a WORD, and it keeps COleDispatchException's argument order (description, helpId, code). The file needs <new> for std::nothrow. A test should make the nothrow allocation fail, if the build can inject that, and check that a CMemoryException* is caught. In the normal path it should check that each thrower still delivers the right type, and that the OLE codes still arrive.